The metronome in the sounds panel keeps poor time. Its ticks wander by tens of milliseconds, drift further when the machine is busy, and the first tick after pressing start can lag while its sound is loaded. It should beat steadily at the set rate.

The sound boxes have two problems too. A value that is refused just snaps back to the old one with no explanation. Pressing Enter treats "1,5" and "1.5" differently depending on the machine's separators. Refused values should be explained in words, but a box that was only emptied should not be. Both decimal forms should be taken.

Today `Metro` is a plain QTimer with the default coarse timer type, and `Metro_Timer` calls `Sonido::reproduce` the moment the timeout arrives. Any lateness in the event loop therefore becomes audible jitter. A coarse timer may fire about a twentieth of its interval late, which is 50 ms at 60 beats. Nothing prepares the two tick sounds beforehand either, so the first `reproduce` probably pays for decoding and opening the stream.

I'll fix timing in three layers. First, I switch the timer to `Qt::PreciseTimer`, which removes the worst slack cheaply. Second, I keep `debido_`, the time the last tick was due, on the sound layer's clock (`Sonido::instante`). Milliseconds get multiplied by a million, so that clock is probably in nanoseconds. Each timeout advances `debido_` by one interval and hands it to `Sonido::reproduceDesde`, so the sound plays when it was due rather than when the timer happened to fire. If the timer has fallen behind by more than half an interval, catching up would only pile ticks together, so I restart the count from now. Third, a new `PreparaMetronomo` calls `Sonido::prepara` on both `SonidosMetro` entries when the metro panel opens and again on start. I need to check that `prepara`, `instante` and `reproduceDesde` exist in the sound layer with these meanings.

The schedule has to stay anchored to the timer's own phase. `CmdMetronomo_Click` sets `debido_` right after `Metro->start()`, so the first tick is due one interval later. Changing a running QTimer's interval restarts its count, so `debido_` must be reset whenever the interval really changes. `LeeSonidos` used to call `setInterval` on every read, which restarted the timer even with the same value and knocked the beat. I route both callers through `PonIntervalo`, which returns early when the interval is unchanged and otherwise sets it and resets `debido_`. Stopping still goes through `ParaMetronomo`. `PonIntervalo` runs before the active check, which is harmless there.

For the boxes, `LeeSonidos` already knows which boxes `LeeSonidos(p, soni_)` refused and restores the valid text. I add a message built by `TextosPreferencias::ValorRechazado` from the typed text, the box's `Label4` caption, a rule and the kept value. The rule is `Pulsos` for box 0, `Duracion` for box 2 and `Entero` for the others. Emptied boxes, where the trimmed text is empty, stay silent because that is just a way of seeing the current value again. I gather all messages into one `CuadroMensaje` after `soniCambiadas` is emitted, so the other panels are already up to date when the modal box appears. This matches how the preferences screen now reports rejected sizes and colour components.

`IntroSoni` drops its separators parameter and reads through `Numeros::leeDecimal`, which accepts either form. The call in `eventFilter` no longer passes `suite_.Separadores`. The header's declaration and comment change with it, along with the new members `debido_`, `PreparaMetronomo` and `PonIntervalo`.

Tests should pin down the following:
- `IntroSoni` rewrites both "1,5" and "1.5" in the machine's form and returns false for non-numeric text.
- A refused non-empty box produces a message, while an emptied one does not.
- A tick late by less than half a beat keeps the schedule, one late by more resets it to now, and an unchanged interval leaves `debido_` alone.

The catch-up rule is easiest to test on the arithmetic itself, with a fake clock if the sound layer allows one.